A hand-edited VideoWidth or VideoHeight in a story file can carry any text, such as extra tags or attributes, and that text ends up inside the frame pages that both the editor and the test player write. These fields should only ever put a number and blanks into a page. Values the editor saves itself must still produce byte-identical pages.

The page passes probably write a frame's video size text into the page as it comes from the story file, so anything after the digits becomes part of the page's markup. The project already has the leading-number rule, and NormalizeNumericText applies it. Using it alone would rewrite values the editor itself stores, though: " 480 " would lose its blanks and "7.50" would become "7.5", which changes the bytes of pages that are correct today. So I want a helper that keeps the text unchanged when ParseNumber accepts it as one number with at most blanks around it, and otherwise returns FormatNumber of LeadingNumber. That turns "480<b>" into "480", "wide", "<script>" and "" into "0", and "7.50 px" into "7.5", while "1e300" and padded values pass through.

Both the editor's page pass and the test player's page pass need to call it for width and height, so that they still agree. A unit table should check the mapping and also check that every result contains only blanks, digits, signs, '.', 'e' and 'E'. A page-level test should build frames with edited sizes and with the numbers those sizes begin with, and expect identical pages once the player's folder name is masked. ReadFramePage should still find the object and no front.